When the program is started a second time in the same session, the already running instance should bring its main window up, the same way "Show Main Window" does. Today, if the second start arrives before the first instance has finished starting up, the window is shown and then hidden again by the first timer tick. The window should stay visible. A start-and-quit run that found nothing should still just end.

Right now the only way to show the window is DoShowMainWindow. A second start arriving early would show the window before the startup timer tick has run. DoTimerTimer then does the startup work, clears the scrolling about label, sets the about label to the product name and version and calls DoRunCheck. That probably hides or fades the form, because the first tick decides the window's visibility. So any show issued before StartupDone is lost. I'll add a public entry point, ShowForAnotherStart. If StartupDone is set it shows immediately. Otherwise it records the request in a flag, and the end of the first tick honours it after DoRunCheck has done its own thing. Replaying the request after the tick is simpler than making the tick aware of an earlier show.

The edge case is QuitAfterCheck. DoRunCheck may already have asked the application to terminate, and showing the window then would be wrong. So I'll route every quit path through a private Terminate that sets m_terminating before calling m_services.Application.Terminate(). Those paths are DoRunCheck, TimerEventListTimer, btnQuitClick and mnuQuitClick. The deferred show checks that flag. The test should pin three cases. First, a show requested before the tick leaves the window shown without auto-close after the tick. Second, a show after minimize works immediately. Third, with a quit-after-check config the tick terminates exactly once and the form stays hidden.